The first-fallback benchmark reports only the averaged UI-thread time per iteration, plus average added resident memory. An occasional slow first draw, which is the stall a user would actually notice, gets hidden in the mean. The benchmark output should also report the slowest single iteration's UI time, in milliseconds, next to the existing counters.

Right now `first_fallback` spawns a child for each iteration and reads back the UI time and RSS growth. It passes the UI time to `state.SetIterationTime` and adds the RSS to `rss_sum`. After the loop it publishes `rss_added_MiB` as the mean over `state.iterations()`. The iteration time itself is aggregated by the library, so a single outlier iteration is averaged away. What I want is a tail figure: the maximum of `ui` over all iterations.

I'll keep a `worst` value beside `rss_sum`, starting at zero. Each iteration updates it with `std::max`, which needs `<algorithm>`. After the loop I publish it as a counter scaled by 1e3, because `ui` is in seconds, as `SetIterationTime` expects. I'm not averaging or dividing this counter, since that would defeat its purpose. Starting at zero is fine because UI times are non-negative. The header comment describing the counters also needs a mention of worst_ms. A quick check is that worst_ms is never below the reported mean time.